Devices that publish their items to a message broker need a data set writer id of their own, and today that id does not survive a save and reload. The device configuration file has no place for it, so every reload hands out fresh ids and subscribers lose track of which writer is which device. I want each device's writer id stored with it in the configuration database and read back on load. Older files must still load unchanged, with the id read as 0 when they lack it, and a save must stamp the file with the new format version.

The database layer currently writes and reads OPCDEVICE with a fixed set of columns that ends at SlotCnt and SlotChannelCnt. It stamps SYSTEMINFO with version 1.15, which shows up as the row "1|15|0" and as StoredVersion 0x10F00. Elsewhere, devices are gaining a writer id that feeds the address space's item owner. The device list gives a device the id it was stored with unless another device already holds it, and otherwise gives it one that no device of this run has had. That only means something if the stored id comes back from the file, and right now nothing persists it.

So the schema needs a new OPCDEVICE column, WriterId, and the format version moves to 1.16. The loader already branches on the stored version to decide which columns exist. The 1.4 and 1.10 cases each add device or group columns, and IsScaled is checked at 1.15. I'll follow that same pattern instead of probing the table for the column, because the version is the contract this loader already trusts. A 1.16 file carries WriterId. Anything older loads with WriterId left at 0, which the device list presumably reads as "no stored id, hand one out". Saving into an older file already rewrites the whole tree in the current layout and re-stamps the version. That path should now produce 1.16 and include the column, and the export that dumps the tables to a workbook gets one more device column at the end.

Another option would be to keep the id outside the database, in a side table or derived from DEV_NO. DEV_NO gets renumbered when the tree is rewritten, though, and a side table would break the one-file-per-tree model that StoredVersionBelongsToEachFile relies on. A plain column keeps the id beside the rest of the device's data.

On edge cases, a file stamped 1.15 that has a good tag table must keep loading. The suite has a "1.15 lacking IsScaled" case that refuses to load, but it has no positive 1.15 case, so I'll add one. A file stamped 1.16 must read the stored WriterId. Files with no version table, or with 1.0 through 1.10, must give 0. The stored value should round-trip through the generic tree comparison too. The fake tree builder now gives each device its own WriterId, 40 plus its variant, so CompareTrees catches any save or load that drops it.

In the tests, the old-file table gets a dev116 schema and a writerId flag on the case struct. The flag defaults to false so the existing rows stay as they are. When it is set, WriterId 7 is inserted and 7 is expected on load, otherwise 0. Every SYSTEMINFO expectation changes from 1|15|0 to 1|16|0, and the StoredVersion expectation changes to 0x11000. While I'm in this file I'll also sort its includes, since it is being touched anyway.

Apart from this file, the device struct needs the field, and the save and load SQL plus the version constant need updating. The device list's id assignment and the copy behaviour are covered by their own tests. I still need to check that the export script's column list comes from the same schema definition, so it picks up WriterId as its 23rd column without a separate edit.